When a sound archive fails to open, the caller gets only `false` and never learns why. A missing file, a file without the "SOUNDDATE " header, an archive with no entries, a requested first entry that the archive does not contain, an entry count the file cannot hold, and a record or name cut short all look the same. Each of these failures should leave a short, readable message saying which case it is, and which record where one applies. Users and tools can then report a damaged or wrong file clearly. The format checks themselves should stay as strict as they are.

Today `SoundArchive::open` returns `false` from about eight places. It compares the magic with `memcmp` and reads the count with a local `le32`, checks the count against `first_entry` and against what the file can hold at 8 bytes per record, and then reads each record's offset and name length, refusing any length larger than the bytes left. None of the exits record anything. I want each exit to set `error_` to a specific message. So I am adding a small `fail(std::string)` that stores the message and returns `false`, which keeps every exit a one-line `return fail(...)`. `open` clears `error_` first so that a message from an earlier failure does not carry over.

I am splitting some combined checks so each message stays accurate. A short header read and a wrong magic both mean "not a sound archive", so those two share one message. A zero count, by contrast, gets its own message, separate from a `first_entry` that is out of range. That message gives both the requested entry and the count. The per-record failures need the record number, so I am switching the range-for to an indexed loop. A small lambda `past_end` builds "…N runs past the end of the file" with `i + 1`, so the numbering is 1-based. "record " covers the 8-byte head. "name of record " covers both a length that exceeds what is left and a name read that comes up short.

The local `le32` becomes unnecessary. The other readers in the project are moving onto `persist::load_u32` from the shared byte reader, and using it here means one definition of little-endian decoding instead of one copy per file. I am keeping the explicit `remaining` arithmetic rather than wrapping the records in a `ByteReader`, because the reads come straight from `DataFile`. The header still declares `error_`/`fail` and probably needs an accessor for the message. I should check that callers surface it.

Tests should open each damaged variant and assert both the `false` return and the message. The variants are a missing path, a wrong magic, a zero count, a `first_entry` past the count, an oversized count, a truncated record, and a name running past the end, checked with the right record number. A test should also confirm that a later successful open leaves `error_` empty.